The cross-process lock tests use two separate helper-process wrappers. One takes subcommands like "hold-write" and returns lines as byte arrays. The other is a LockHolder with its own hold/release/probe calls. Tests should use one consistent helper, so the lock and peer scenarios read and behave alike.

This job catalogue test starts a peer with the "hold-write" subcommand and the file path, followed by the text to write. It then compares the peer's nextLine() against the byte array "locked" before checking that JobCatalogue::load() blocks. Other tests use a separate LockHolder with hold(path, bool) and a static probe. They also hand-roll std::thread and an atomic flag where a Background helper already exists. Two helpers with different argument shapes and return types make every test slightly different.

I'll include the single peer header here and state the mode as an explicit argument: "hold", path, "w", then the content lines. The hold-read peer gets "r" the same way. readLine() returns a QString, so the comparison becomes QStringLiteral("locked"). The numbered "locked %1" variant used elsewhere has to keep matching. The existing checks stay as they are, so this test should still show the reader waiting while the write lock is held. The helper program probably needs a look to confirm it accepts the new argument form.